The memory cache's locking rules live only in comments: the LRU map is guarded by a plain std::mutex, and "lock held" notes mark helpers like release. Nothing checks them at compile time. The wanted outcome is that lock discipline here can be checked statically, in step with the rest of the codebase.

Right now the memory cache holds its LRU state in `_lru` behind a `std::mutex _lock`. The helper `release` depends only on a comment saying the lock is held. Other classes are moving to the project's own `ns::Lock`: the disk cache, the timer, the run loop, the dispatch timer source and the worker pool. Those classes also annotate their guarded members and their locked helpers with `KX_GUARDED_BY` and `KX_REQUIRES`. This cache should follow, so the analysis can flag any touch of `_lru` or any call to `release` made without `_lock`. I swap the `<mutex>` include for the Lock header, change `_lock` to `ns::Lock`, mark `_lru` as guarded, and put a requires annotation on `release` in place of the comment.

Every place in the implementation that locks `_lock` probably builds `std::lock_guard` or `std::unique_lock` on it. Each of those needs a look, and any that the analysis can't see through should probably become the project's scoped locker. `trimTail` has comments saying it takes and drops the lock itself, so it gets no requires annotation. The real test is a clean build with the thread-safety warnings turned on. The cache's existing behaviour tests should keep passing unchanged.